The label printer's choice of label template cannot be set or read by name through the published-property system. Other settings such as ClipLabels, DrawOrder and StartLabel can. So a form file or a text-driven setup cannot say "use L7161_Address". Loading or saving the component's properties loses the template. The template should be published as a named enumeration, like the existing ones, so it survives streaming.

Right now TPzLabelPrinter::StaticClassInfo publishes three properties. ClipLabels is a Boolean, DrawOrder is an Enumeration with the literal names pzRows and pzColumns, and StartLabel is an Integer. GetLabelTemplate and SetLabelTemplate already exist, but nothing publishes them, so SetPropFromText cannot reach the template. I want a "Template" enumeration property tied to those accessors. Unlike DrawOrder, there are many templates. Hard-coding a brace list of names would duplicate whatever LabelTemplateToStr produces and drift when templates are added. So I build the name vector in an anonymous-namespace helper that loops from 0 to PzLabelTemplateCount and converts each index with LabelTemplateToStr. This assumes the enum values are contiguous from zero, which is probably true but is worth a glance at the enum. The preview's PaperSize property gets the same treatment with PaperSizeToStr, next to Orientation and PagesPerSheet.

A test should set "Template" from the text "L7161_Address" and check two things. GetLabelTemplate should return that value. CurrentTemplate should be non-null and report the same template id. That proves the setter is actually wired in, not only the stored enum. The same test can set the preview's PaperSize from "Letter" and read Orientation back as "pzPortrait".